The sources are formatted inconsistently: trivial switch cases, one-expression helpers and short if/else branches are spread over several lines in some places and compact in others. Long calls and conditions also wrap in different ways from file to file. I want the burst/proposition analysis file, and the neighbouring selection, category and clause-rule files, brought to one compact, uniform layout that matches the project's formatting rules. Behaviour must not change at all. Only the whitespace and line breaks should differ, so that later diffs stay small and reviews stop snagging on layout.

In this file several constructs are spread out more than they need to be. `IsMarkNode` is a single return spread over three lines. In `BurstItemOf` the `kClassVerb`, `kClassConnector` and `kClassModality` cases put the label on one line and the return on the next, and so does the `default: break;`. The `kClassModality` arm in `PropositionScorer` sets `weighted` and then breaks on separate lines. The comparator passed to `std::stable_sort` in `FindBurstsAndEpisodes` opens its lambda at the end of a line and closes it further down. None of this is wrong, but it breaks with the compact style the other files are moving to, such as `DisplayCode`, `PatternOfRange`, `WordMatchesSelection` and `ApplyClauseRules`. The cause is probably the formatter settings: short case labels, short functions and short if/else bodies are now allowed on one line, within a width of about 120 columns.

I want to reformat, not hand-edit. Single-statement cases and one-line function bodies go onto a single line wherever they fit the width. Anything that does not fit stays wrapped. The `kClassPronoun` case in `BurstItemOf` has a braced block with a local `person`, so it keeps its multi-line form. Likewise the other `PropositionScorer` cases with several statements, such as the pronoun one that sets `weighted` and `candidate`, stay as they are. For the `stable_sort` call I let the arguments break after `end()` and keep the lambda whole on the next line, rather than splitting its body. Elsewhere the same rules make one `CountCategory` line too long, so it has to wrap onto two. I would rather run the formatter over every affected file than touch just this one, because mixed styles are exactly what I am trying to get rid of.

The edge cases all concern meaning. Collapsing a case must never change fallthrough. Each case I collapse already ends in `return` or `break`, so control flow stays identical. The collapsed if/else chains in the clause rules keep their `else` pairing, because every branch is a single statement. The trailing comment on `SearchPlaces` only loses padding spaces. No condition, bound or constant is touched, including `kMinBurstsForEpisodes`, the `n < 101 || n >= kBurstTextLimit` guard and the subclass ranges.

No new tests are needed, since nothing in the behaviour changes. The check is that the project still builds and that whatever tests exist for burst detection, proposition scoring, category display codes and clause rules pass unchanged. A formatter dry run over these files should then report no further edits, which pins the layout down.